The service installer repeats the same hand-written "close this service-control handle when leaving" block in three places: installing a module, uninstalling one, and opening the manager to register modules. Each copy is easy to get wrong and cannot be reused. The service unit also keeps its own ExceptionMessage helper, although it is a general runtime utility that other code needs too. I want handle lifetimes managed in one reusable way, and ExceptionMessage moved to the runtime library. Behaviour must not change: each handle is closed exactly once, and existing callers of service::ExceptionMessage keep working.

Today InstallModule, UninstallModule and RegisterModules each open a handle through the facilities' ServiceManager, raise through RaiseLastOSError when the handle is zero, and then declare a local struct named Close. Its destructor calls CloseServiceHandle. The three structs are identical. Because each one is declared after the zero check, none of them ever closes a zero handle. That ordering is the one rule a fourth copy could get wrong, so it is the real reason to factor this out.

I'm adding a small non-copyable owner to the platform ServiceManager header. It holds a reference to the manager and the handle, closes the handle in its destructor only when the handle is nonzero, and provides get() and an explicit bool conversion. The manager reference matters because tests inject a fake manager through facilities_. A std::unique_ptr with a custom deleter would also work, but the deleter would have to carry the manager reference, ScHandle is an integer-like value and not a pointer, and a named type reads better at the call sites. Since the owner ignores a zero handle, I can construct it directly from the OpenServiceA, CreateServiceA or OpenSCManagerA call and test it afterwards. The RaiseLastOSError path then unwinds through a destructor that does nothing, just as it does now.

InstallModule needs care at one point. TagID must still be copied from tag before the failure check, as it is now. When AfterInstall throws, the catch block calls DeleteService on svc.get() and rethrows. The owner then closes the handle during unwinding, so the order stays delete first, close second. In UninstallModule I move the open into the existing inner block. The handle is then still closed before AfterUninstall runs, which matches the current timing, even though the open itself now sits inside the scope. RegisterModules passes handle.get() to InstallModule and UninstallModule, whose signatures stay the same.

For ExceptionMessage, I'm moving the function as it is into rtl's SysUtils. It catches rtl::Exception and returns Message(), catches std::exception and returns what(), and returns "Unknown exception" for anything else. The service header gains an include of rtl/SysUtils.h and a using rtl::ExceptionMessage in its own namespace. That way RegisterModules, and probably other service code that calls ExceptionMessage unqualified, keeps compiling without edits. The local definition has to go, or the using-declaration would clash with it. In the same area I'm also making Trim return a string_view and adding HexDigit. Any Trim caller that relied on getting an owned std::string, or that keeps the result after the source string is gone, still needs a look.

I also need to check the rest of the project for other hand-written Close structs around service handles. If any exist, they should use the new owner too, but I'll only change the ones I actually find.

Tests should use a fake ServiceManager that records CloseServiceHandle and DeleteService calls. A failed open or create must raise and must not close anything. A successful install must close the handle exactly once. If AfterInstall throws, DeleteService must run, then exactly one close, and the exception must reach the caller. Uninstall must close its handle before AfterUninstall is called. RegisterModules must close the manager handle once even when a module fails. Separately, ExceptionMessage should be pinned for an rtl exception, a std::exception, and a thrown non-exception value.